PDF output shows blanks or missing-glyph boxes when a cell holds characters the chosen font lacks, such as Arabic, Chinese or Japanese text in an Arial cell. The shaper now falls back to another installed face for those characters, so they lay out correctly on screen. The PDF writer, however, still embeds and encodes only the cell font's own face. Exported PDFs should print each run of text in the face that actually has its glyphs, embedding that face as its own font. Copy and paste should still return the original characters.

Today a TvlxPDFFont can only be built from a TvlxFont, and FFace is derived from it. RemapString shapes a whole line with ShapeLine over FFace. It first collects the glyphs' cluster offsets into a sorted, distinct list. Each glyph is then recorded in the used alphabet with the characters from its cluster to the next cluster start, which is what the ToUnicode map needs. With fallback in the shaper, a shaped line can now contain glyphs whose Face is a different FontFace. Those glyph ids belong to the fallback face, so writing them under FFace's subset produces wrong or missing glyphs.

The writer therefore has to split a line by the face of each glyph and emit every piece under a PDF font that wraps that face. I am adding a second constructor that takes an explicit FontFace alongside a TvlxFont, which still supplies the name and the bold and italic style, and exposing Face() so the writer can match glyphs to fonts. I am splitting RemapString into a thin wrapper plus RecordGlyphs. The key point is that the cluster starts must come from the whole shaped line, not from the piece a single font gets. Otherwise the last glyph of a piece would claim characters up to the end of the line, or to wherever that face's next cluster begins, and its ToUnicode text would be wrong. ClusterStarts becomes a free function so the caller can compute the starts once per line and pass them to each font's RecordGlyphs. Recomputing the starts inside RecordGlyphs from its own span is the obvious shortcut, and it is exactly that error.

The writer's per-line code still needs a look: it has to group glyphs by Face, find or create the fallback PDF font, and check that index-based naming stays unique. A test should pin that a mixed Latin/Arabic line yields codes in two fonts, and that each font's Unicode entries cover exactly its own characters.